When two plants' settings name the same data file, start-up today releases the file from whichever plant has the higher number. That plant may be the one whose pile is actually running, and the operator is told even when nothing has been lost. The plant whose pile runs should be the one that keeps a shared file. The operator should be warned only when a running pile, or a plant that did not answer, ends up without its file.

Continuing a pile from a file has a second gap. It currently goes ahead without checking several things. The file might already have been ended or archived. Its last record might be later than the plant's clock. It might have been written by a different plant, or still be held by a plant that does not answer. Archiving a pile that was already archived, or one still running, also happens without a question. The operator needs to be asked in each of these cases so that no pile is corrupted or duplicated.

At the moment ReleaseSharedDataFiles only looks at plant numbers. For each plant from 2 upward, it finds the first plant writing to the same Datei, and if that is an earlier plant, the later one loses its slot and its settings entry. This ignores which pile is running. If plant 5 runs and plant 4 is idle, the wrong one is cleared, and the message goes out every time the clash happens. To decide properly I need the status reads, so the header comment has to say the function runs after them, not after the settings load.

The new rule is this. Among plants sharing a file, the one whose pile runs keeps it. If two are running, the lower number keeps it. A plant that did not answer only counts when no plant is known to be running. The message is limited to plants whose pile runs, or may run, and which end up without their file. The existing test changes to match: when plant 4 runs and plant 5 shares its file, plant 5 lets go and the function returns an empty message.

For continuing a pile, I plan to put the checks in functions that a dialog can show and a test can call directly. FindPileArchive looks for an existing archive copy. ContinueDoubts gathers every objection, one per line. It covers a pile that was archived or superseded (judged from the dated name, e.g. "_08-12-2026-2"), a last record later than the plant's clock (or the PC's clock if the plant does not report one), and a file that the settings or the pile name tie to another plant. The `except` parameter excludes a silent plant whose file the operator has already agreed to release. ArchiveQuestion asks before archiving a second time or archiving a running pile.

ContinuePile first asks whether to release a file held by a silent plant. Only on Yes does that plant's slot and section lose the file, and nothing is sent to it. It then asks all the doubts as a single question, and No changes nothing. A header-only file is continued as an empty pile. The tests should cover these cases:
- a clean file leads to no question;
- a silent plant's file is released only after Yes;
- the archive is found and ArchiveQuestion mentions creating a second folder.